When the TIME/DIV fine knob is off calibration, the "mando" check's hint mixes up the switch and its fine knob. The target should always read as the plain switch setting, "1 ms/div". The present state should say the switch is uncalibrated. The calibration itself is base_calibrada's job.

In controlCheck, the not-met message runs both the current position and the wanted position through scope.readingAt, using the scope as it stands. readingAt probably folds the fine-knob state into the figure. So with TimeCal turned down, the "ponlo en" part describes an uncalibrated reading instead of the switch position the exercise wants. That confuses the student, and calibration is already judged by its own check.

My plan is to build the wanted text from a copy of the scope. If calKnobOf gives the control a fine knob, I set that knob to controlInfo's maximum on the copy, then ask the copy for readingAt(args.position). For the current state I switch to scope.valueText, which I expect already adds the uncalibrated note. That needs checking against the expected text. Controls without a cal knob behave as before. I also add a test row. It starts from the as-opened TIME/DIV, sets TimeCal to 50, and expects "TIME/DIV está en 0,2 ms/div, sin calibrar: ponlo en 1 ms/div." plus the Valencian version. The existing as-opened row stays, so it still pins the untouched wording.